Adding a class file in the class window reads the whole file into memory, however large, even an endless device. A file far larger than any class's result lines should be refused with a clear message instead of being read, and the window should stay usable.

Right now ClassWindow::AddFile calls file.readAll() and hands every byte to sheet_.AddFile. A huge file, or a device that never ends, gets read without limit before anything decides whether it makes sense. The sheet is getting a shared size check: FitsAClass, with kMostClassBytes and kMostClassLines. ClassSheet::AddFile will now return false and set its notice when a text is too large. So the window only has to cap the read and react to that result. I read at most kMostClassBytes + 1 bytes. The one extra byte is how an oversized file shows itself to the check, and it stops the read from going further on an endless device. This matches what the command-line reader and the web page do.

A file over the line count but under the byte cap is also refused, through the same check. On refusal I show a warning built from cs::TooLarge(name) and return early. The text box is not replaced and no pooling happens. The name is computed once so it can be used for both the sheet and the message. The sheet test covers both limits and the summary text. In the window, what remains to pin down is that a file exactly at the byte limit is still accepted.